Today kelvor can only be started plain, with `--data-root` and `--screenshot`. It cannot be told to search for something or to open a given record. A second start while a window is already running does nothing useful for the user. I want `kelvor --search TERM`, and the addresses `kelvor://search/TERM` and `kelvor://open/CODE`, to bring the window to the front with the quick search filled in or the record opened. If a copy is already running, that copy should take the request and the new start should end quietly. This lets desktop links and scripts drive the program.

Right now runApplication parses the command line into StartupOptions, which carries only dataRoot and screenshotPath. It then builds the connection, the prompter, an InstanceLock and the MainWindowHolder, and StartupController runs the start-up. No start carries a request beyond showing the window, and no second start can reach the first. The usage line printed on a command-line error also names only the two existing flags. The options header now gains a WindowRequest with a kind (None, Search, Open), the text, and encode/decode for a single line. The MainWindow now exposes quickSearch(), so the pieces to act on a request exist. What is missing is the wiring in this file.

The wiring has two routes. When a request is present and lock.tryAcquire() fails, another copy holds the lock. In that case I forward the request over a socket whose path InstanceChannel::socketPathFor derives from lock.path(), and return ExitOk without building a window. If the forward fails, I print a short stderr note but still exit, because starting a second window against a library another copy holds would be worse. Tying the socket to the lock's path keeps the two in the same runtime folder. I only take this early route when there is a request. With no request, startup proceeds as today and StartupController handles the lock as it already does. I still need to check that calling tryAcquire here before StartupController does not confuse its own acquisition. Probably a second acquire by the same holder succeeds, but I need to confirm that.

On the running side, I construct an InstanceChannel and, once the main window exists, connect its requested signal to a helper, runWindowRequest. I start listening only then, so no request arrives before there is a window to act on. A failed listen only gets a stderr note. The same helper then runs the start's own request. The helper casts the window to MainWindow and returns early if that fails or the request is empty. It clears the minimized state, shows, raises and activates the window. Then it calls quickSearch().open(text) for a search or quickSearch().openRecord(text) for an open.

Edge cases: an empty request must not pop the quick search. A minimized window must come back. The lambda captures mainWindow by reference, which is fine because both live for the whole of runApplication. The request type has to be registered as a metatype so it can travel in a queued signal. The header already declares it.

A test should pin down that forward fails when nobody listens, and that with a listening channel a forwarded search arrives through requested with the same kind and text. The channel test does exactly this, with the forward running on a separate thread.